The mixed-model code that computes the explained sums (X'V⁻¹r) does not build on machines that are not x86-64, such as ARM (Apple Silicon, aarch64 Linux). It unconditionally includes the x86 intrinsics header and uses AVX2/AVX-512 kernels and x86 CPU-feature queries. The project should compile and give correct results on those platforms, falling back to the portable scalar path. x86-64 builds should keep their vectorised kernels and runtime dispatch exactly as they are today. This matters so the tool can be built and used natively on non-x86 hardware.

Right now the file includes immintrin.h at the top without any condition. The explained-product kernels, explainedAvx512 templated on a column count and explainedAvx2, carry target attributes and use x86 intrinsics. In MixedModel::explainedSums, a function-local static `level` is set from __builtin_cpu_supports checks for avx512f, avx2 and fma. That level then picks which striped kernel loop runs up to vectorEnd, and explainedScalar handles the remaining columns from vectorEnd to count. On aarch64 the header does not exist, and the intrinsics and x86 feature names are not available either, so the translation unit fails to compile.

The cleanest fix is to put everything x86-specific behind one preprocessor guard keyed on __x86_64__. That guard covers the intrinsics include, the kernel definitions together with the #undef of the OMBRA_EXPLAINED_STRIPE macro, the CPU-feature query, and the two dispatch loops. I could have guarded each intrinsic call on its own or used a portable SIMD library. But the scalar path already exists and already matches the instructions' rounding through std::fma, so the smallest correct change is to compile it alone. I will define a single internal macro next to the include so the three guarded regions cannot drift apart. While I am at it, I will move <utility> into sorted order with the other standard includes.

On the non-x86 side, `level` becomes a constexpr 0. Because of that, vectorEnd evaluates to 0 and explainedScalar covers every column from 0 to count. The copy of sums into c and the early return when excessEnd is 0 stay as they are. The two dispatch loops read `level`, but they sit inside the guard, so the only use left on ARM is the vectorEnd expression. That should not produce warnings. x86-64 builds compile exactly as before. A 32-bit x86 build would now also fall back to scalar, which is acceptable. Other files that use immintrin.h or __builtin_cpu_supports probably need the same treatment, and I still need to check them.

For tests, the explained sums on x86 should agree between the scalar-only path and the vector paths. Std::fma is meant to make them round the same way, so ideally the results match bit for bit. Just as important is a CI build on aarch64 that compiles this file and runs the association tests with the same expected outputs as on x86-64.